The Thumb conditional branches and the BX state switch still assume the CPSR is one packed word. Every branch decodes its condition at run time. The core is moving to keeping the condition flags apart from the rest of the status register. The Thumb handlers need to follow that layout and keep behaving the same, and tight Thumb loops should run faster.

Right now thumb_conditional_branch_fixed calls condition_passed(cpu, V) with the condition passed as a runtime argument. That happens even though V is already a template parameter, so each instantiation knows its condition at compile time. In thumb_high_register_fixed, BX to an even address leaves Thumb state by clearing CPSR_T in cpu.cpsr. The core now keeps the flags in their own fields (cpu_carry reads cpu.flags.c) and the mode, I, F and T bits in cpsr_rest. The full word is only composed through cpu_cpsr. So the old cpsr field can't be written directly any more.

For the branch, I use the templated condition_passed_fixed<V>. The compiler can then reduce each handler to a test of just the flags it needs, instead of going through a runtime switch on a packed word. For BX, the T bit belongs in cpsr_rest, and cpu_thumb_state already reads it from there, so the refill cost still sees ARM state. Tests should check that every Thumb condition agrees with the old results across all flag combinations. They should also check that BX to an even address clears T and aligns the PC to 4, and that cpu_cpsr still reports the right full value afterwards.